The device-and-socket test file has grown cases that lean on real waiting and on filling the server to capacity: a link dropped and restored mid-call, a simulator that starts listening after the device has opened, and surplus connections that push out the oldest one. These cases sit on fixed sleeps and multi-second timeouts, so the suite is slow and sensitive to timing. I want this file trimmed to the quick, deterministic checks of the line protocol and the server socket. The idle-connection check stays, under a name that says what it checks.

Right now linkLossAndReturn takes the line, drops the simulator link, and expects a single DeviceLinkChanged of 0 with the line no longer busy. It then hangs up, calls TakeLine while the device is away, sleeps for twice SimulatorLine::RetryMs, and checks that the simulator is still Idle. Finally it brings the link back and waits up to LinkTimeoutMs for links to read 0 then 1 and hooks to read 3 then 1. simulatorStartedLater frees a port, opens a fresh DorvanePlus against it, expects DeviceOpened with 0, calls TakeLine, and only then starts a LineSimulator on that port. It waits up to the same timeout for the link to come up with hook 1 and the simulator Idle.

Both cases are timing-driven. One has an unconditional qWait tied to the retry interval. Both have waits that can run to the full LinkTimeoutMs, and they depend on the device's reconnect cadence lining up with the simulator. That is the opposite of what the rest of the file does, where the waits are short QTRY checks on protocol replies. I am removing both cases. I could speed them up by shrinking the retry interval or injecting a clock, but that means touching production code just to make a test run faster. If reconnection needs coverage, it probably fits better in a slower integration test than here.

idleAndSurplusConnectionsAreDropped does two jobs. First it sets a 300 ms idle timeout, connects a silent client, and expects the connection count to go to 1 and back to 0 once the client is dropped. Then it restores DefaultIdleMs, opens OrvelServerSocket::MaxConnections clients and writes from all but the first. It opens one more and expects the first to be disconnected, the count to stay at MaxConnections, and the surplus client's CID line to arrive. That second half connects clients one at a time and waits after each, so its cost grows with MaxConnections. I keep the idle half, which is short and deterministic. I cut the surplus half and rename the test idleConnectionsAreDropped so the name matches what it checks.

Once those cases are gone, some support code is dead. SimulatorLine.h was included only for RetryMs. The vector include was only for the client list. LinkTimeoutMs is no longer used anywhere. AnswerDelayMs stays, and the values helper stays because the remaining tests still use it. Before deleting these I need to check that nothing else in the file refers to LinkTimeoutMs or SimulatorLine. The LineSimulator header and m_line are still needed by the other cases.

There is a trade-off. After this, nothing in this file covers link loss and return, late simulator start, or eviction of the oldest connection when the server is full. I am not saying that behaviour stops mattering. The point is that this file should stay fast. Whether another suite already exercises those paths still needs a look. If none does, they deserve a home where long waits are acceptable.

The kept test should keep pinning down the essentials. With a short idle timeout, a client that sends nothing is counted as one connection and then dropped. Its socket reaches UnconnectedState and connectionCount returns to 0. The garbage-handling and senders cases are unaffected and should run as before.